Several test files each define their own temporary-folder helper, with small differences in naming and methods, so the same setup code is kept in several places and drifts. The system settings test also checks a long run of fields one per line, which repeats what the whole-settings comparison already checks and makes the test hard to read. The system settings test should use the single shared temporary-folder helper the other tests use. Its checks should be shorter, with related follower options compared as one group, while still covering what matters. That keeps the tests easier to maintain without losing coverage.

Today this test defines a local TempFolder in its anonymous namespace. It makes a directory through mkdtemp under a "tuttiro-system-XXXXXX" template, removes it in the destructor, and offers Str() and Write(). The settings writer test has its own near-copy, with a File() method instead of Str() and Write(). The settings fixture header now gains one TempFolder in the test namespace that has Str(), File() and Write() together. So I drop the local struct and pull in test::TempFolder with a using declaration. The new template is "tuttiro-piece-XXXXXX", and nothing here should depend on the folder's name. I still need to check that this file reaches the fixture header through its includes, since the shared struct lives there.

In DefaultSettingsResetEverythingAndReopenThePorts, the test already compares fx.system whole against a default SystemSettings with outputDevice filled with 2. After that it lists stopDelay, timingSensitivity, followerInputMode and the other defaults one at a time. I remove that list and keep only the loops over remoteControl and incomingChannels, with a comment saying that these are the computed tables. The old comment argued that the explicit values guard the defaults table itself. The whole-struct comparison does not do that if the default constructor reads from the same table, so I still need to check whether another test pins those literal default values. If none does, the coverage has to move somewhere rather than disappear.

For the follower I replace five separate expectations with one comparison. It sets std::tie over level, startAutomatically, autoJump, localJumpsOnly and waitForStart against std::make_tuple(4, true, true, false, false), which needs <tuple> included. This is the same pattern the beat-map check in the open-piece tests and the Kept helpers in the writer test now use. Tuple comparison works across element types, so comparing an int literal with level should be fine. On a failure, gtest prints both tuples, which shows every field at once instead of one line per field.

The special-signal check, the check that the notes are not empty, and FollowerFreeAll stay as they are. The test should still pin the whole-settings equality, the two computed tables, and the five follower options. Any change to one of those values should still make it fail.